The check for whether a movie is an http or https web address is written twice, once in the main window code and once in the Shockwave Flash control code. The two copies can drift apart. I want one shared definition that both places use, so they always agree on what counts as a web address.

This file keeps its own file-local isWebAddress in the anonymous namespace, next to isListFile. It returns true for items that start with "http://" or "https://", ignoring case. The Shockwave Flash control has a copy that is the same except for the parameter name. The control uses it to decide whether to download a movie or read it from disk, so the window and the control have to agree. Keeping two copies risks one changing without the other, for example if another scheme is added.

The movie files module already holds shared movie helpers, the filter and the folder. I will declare isWebAddress there, in the header that describes movie files. Then I will delete both local copies and include that header in this file and in the control file. The call sites in this file keep their current name and signature, so they should not need edits. isListFile stays local because only this file uses it. A small test of the shared function should pin down that both "http://" and "https://" are accepted regardless of case, and that plain paths and "file:" URLs are rejected.